A database object today has no stable identity of its own and no name, so code that needs to refer to a database (for example, descriptors of code to run that must later find the database they belong to) has nothing durable to store. Each database should carry a random identifier made when it is created and a settable name. It should also be possible to find the application database, or one of its components, from such an identifier.

Right now VQ7Database holds its structure, method list, components, plugin list and a borrowed language root, but nothing that identifies it. Anything that has to point back at a database has to keep a raw pointer. That pointer can outlive the database, and it cannot be compared across a lookup. I give each database an fID string of 32 hexadecimal digits, filled in by the constructor from a freshly regenerated VUUID. I also add an fName, which stays empty until someone sets it; it is meant to be the structure file's name without its extension. A static lookup, GetDatabaseFromID, checks the application database first and then walks its components using 1-based indices through GetNthComponent.

I keep the lookup shallow on purpose. Components of components are not searched, which matches how methods are resolved across the host and its direct components. An empty id, or having no application database, returns null. The header now needs the string type included directly. A test should check that two databases get different 32-digit ids and that lookup finds both the application and a component. It should also check that an unknown id or an empty id gives null, and that the name starts empty and round-trips through the setter.